A block holding only a name and a bare street address such as "八卦四路先科大院七栋六楼", with no phone and no province, is dropped as not a recipient. Such blocks should count as recipients. A sentence that merely names a shop must still be rejected.

Right now `found_any` counts a parsed recipient only if it has a mobile, a fixed line, a masked mobile or a province. That rule keeps a lone name from becoming a recipient. It also throws away real addresses written without their divisions. Those land in `detail` with nothing else set. I want to accept a detail that reads like a street address. The test is a street word such as 路, 街, 栋, 楼, 小区 or 大厦, matched only at a character boundary (`rt::is_character_start`) so that a match inside a multibyte character does not count. A bare street word is too weak on its own, because ordinary prose like a sentence naming a shop can contain 楼 or 街. So I also require that `ordinary_words(r.detail)` is false, which reuses the existing check for ordinary text rather than writing a new one.

Tests should show that the 八卦四路 example parses to a recipient with only a detail. They should also show that a shop sentence and a name alone still give nothing, and that a street word appearing only inside another character's bytes does not count.